Format Text loses text without saying so. It cuts every line to a fixed width before joining paragraphs, and it silently drops whatever lies past the readers' 1000-line limit. That limit is also counted before the box is narrowed to fit, even though narrowing adds lines. The text should keep every character, the limit should be counted at the width the text finally keeps, and the user should learn how many lines and words were left out.

Right now formatCreateText reflows with reflowParagraphs, indents with indentParagraphs, and returns nothing. The paragraph joiner cuts each line with leftChars at kFormatLineCut, so long pasted lines lose characters. The first 1000 lines are kept, and the rest is never reported. Narrowing the box is a separate step in the form. When it runs after the reflow, the text can end up with more than 1000 displayed lines, which the readers then cut again out of sight.

I'll have the reflow join each paragraph's displayed lines whole and return a count of the lines and words it dropped. formatCreateText then takes an optional fitBox callback. When the callback is given, it runs between the reflow and the indent. If the box now holds more than kReaderMaxLines lines, the reflow runs again and the two left-out counts are added together.

A callback keeps this logic free of widget code. The form can probably pass a non-messaging variant of its width measurement. Defaulting the callback to nullptr leaves the existing callers compiling.

The header needs TextChars.h for TextLeftOut and <functional> for std::function. Callers should show the returned counts.

Tests should pin down three things. With no fitBox, no character is cut. A fitBox that pushes the text past 1000 lines leads to a second reflow, and the returned counts are summed. A word that is broken across the cut line counts as kept.